Test setup for sample pictures is repetitive and easy to get wrong. Each test copies a data file into the source folder and then separately lists it for processing, and the two steps drift apart. Putting a picture on disk and queueing it should be one step, so the tests stay short and consistent.

In the colour-profile loop, each case calls CopyData(c.file, name), decodes the source, and only then overwrites host_.files with {{c.name}}. The pattern repeats across the test files: the exif tests copy and then assign host_.files, AddDated copies and then push_backs, and the batch-run test builds a "huge" JPEG by patching the frame bytes of a generated picture. Placing the file and listing it are separate steps, so it is easy to forget one or to do them in a different order from test to test.

I want one helper, AddData, that copies a data file under the given name and also appends it to host_.files, the same way AddPicture already does for generated pictures. In the looping tests, cases should not pile up, so I call host_.files.clear() before AddData. Here I move the clearing ahead of the decode. Decoding reads only Src(name), so doing it after the file is queued changes nothing. The test must still check that each case processes exactly its own file.